When "EQ Flat" is confirmed in the master graphic EQ window, the editor zeroes every graphic-EQ band and sends each gain to the unit. Today's test only checks that each band is sent once per input. It does not check the order of the sends or the spacing between them, yet the unit needs the gains paced. When the inputs are linked, each band should go to input A and then input B, about 40 ms apart, before the next band follows. When they are not linked, only the selected input's 31 bands should go out, in order, at roughly 85 ms per band. Sending must remain enabled afterwards.

The simulator test already drives "EQ Flat" with real events and counts, per wire id, how many set-parameter frames the unit received after a mark. That proves each band went out once per input. It proves nothing about order or timing. A burst of 62 frames with no gaps would pass, and so would frames in any order. The pacing is what matters to the unit, so the test has to measure it where the frames land: in the unit's log, not in the editor.

The log lines carry a millisecond stamp, a direction and hex bytes. I plan to add a helper that reads the log and keeps only "received" frames. It decodes the bytes and keeps set-parameter frames, which it recognises by byte 10 against kCmdSetParamValue, once the frame is at least TWMsgBuf::kHeaderSize + 2 long. It counts those frames so that the `first` argument lines up with UnitReceived(kCmdSetParamValue).size(). From those it keeps the ones whose wire id, read after the header, falls between GainWireId(0, 0) and GainWireId(1, kGraphicBandCount - 1). The unit may be partway through writing a line, so I cut the text at its last newline before parsing. The stamps only mean something if the unit runs on the same scaled clock as the editor. The fixture will therefore set KRX640_TIME_SCALE to WindowTest::kTimeScale for its lifetime through a ScopedEnvironment.

Single gaps can be noisy, because the transport may hold a frame back briefly and squeeze the next gap. So I compare median gaps rather than each gap. In the linked run, the gaps ending at odd indices are A-to-B, and I expect them to be about 40 ms (at least 38, under 70). The gaps ending at even indices are B-to-next-band, at 40 ms plus the next band's 5 ms (at least 43, under 80). The total span guards against a few long gaps hiding many short ones: it must be at least 30 × 85 + 40 − 40 ms. I also assert exactly 62 arrivals, alternating A and B band by band.

For the unlinked case I unpair the inputs and confirm the link state reads 0. I move band 4 on B to 3 and band 4 on A to 2, then wait until both gains have arrived so they do not fall into the measured window. Then I take a fresh mark and confirm the dialog again, which makes two dialogs in total. B's band 4 must drop to 0 and A's must stay at 2. Once 31 arrivals show up, I run the loop a further 500 ms to catch any stray extra sends. I then assert exactly 31 frames, all for input B in band order. The median band-to-band gap should be at least 83 and under 140 ms, and the total span at least 30 × 85 − 40 ms.

The upper bounds are generous on purpose, because slow machines stretch gaps but must not fail the test. The lower bounds are tight, because they are what show the pacing is actually there. Finally I check that editor->watcher.IsSendingEnabled() holds, so the paced run does not leave the editor's sending switched off.

The test needs the TWMsgBuf header for the header size, plus algorithm, fstream and sstream. The timing it demands comes from the window's sending code, which probably needs work elsewhere to pace band by band. I still need to check that it matches these gaps, and that the simulated unit honours the time-scale variable when stamping its log.